The web service client appends its routes straight onto the configured base address. A base address with a "?" or "#" makes the owner's bearer go to the base's own path. A huge base address fails inside curl with the whole address in the error. Both should be refused up front with a short message that leaves the address out. The interface documentation should say so.

Today Client::post documents its errors as failures to send or to get an answer, plus a URL that would carry the header in the clear. Routes like "/api/streams/…/host-token" are appended to the base as written. So after a "?" or "#" in the base they become a query or a fragment, and the bearer header goes to "POST /" or to the base's path. A megabyte-long base reaches curl and ends in "Out of memory", with the full address in the text. The slug is encoded, so any "?" or "#" can only come from the base. Refusing both characters outright, before curl parses anything, is simpler than trying to rebuild the URL. A query may hold a key, so the message must not echo the address.

The check in check_transport runs the length test first, then the query/fragment test, both before connecting. The interface comment has to list these new refusals and the limit, kMaxUrlBytes. The test should cover a "#" or "?" right after the port, after "/", and after a path. It should also cover one byte past the bound and a megabyte. For each it should check the reason, that the base is absent from the text, that the message is short, and that no request arrives. An address exactly at the bound with U+2028 in the path must still go out, escaped in lower case.